The number-reading code carries its own private helper for comparing ASCII words without regard to case. It uses this helper when it turns "true" or "false" into a boolean. The same comparison probably exists elsewhere in the project, so this copy is duplication that can drift. The boolean reader should rely on the project's shared text utilities, and its behaviour should not change.

Right now readBoolean trims spaces and tabs from both ends of the text. It then compares the word against "true" and "false" using a file-local equalsNoCase inside an anonymous namespace. That helper fails on any length mismatch and folds only 'A'–'Z' to lower case before comparing byte by byte. If neither word matches, the function falls back to pStrictNumber with a '.' decimal and ',' grouping, and throws a TypeMismatch RunError when that fails too. I want to drop the private helper and call equalsIgnoreCaseAscii from core/text.h, which is probably where the shared version lives. Keeping a second copy here would invite inconsistencies later.

I still need to confirm that equalsIgnoreCaseAscii has the same semantics: ASCII-only folding, a length check, and string_view arguments. If it folded non-ASCII bytes or followed the locale, "TRUE" handling could shift. Once the anonymous namespace is removed, the include of core/text.h has to be added. Tests should pin down that "True", " FALSE\t" and "tRuE" parse, that "truex" and an empty string do not match, and that numeric fallback and the TypeMismatch error still behave as they do now.